The sky plot and front-panel status displays repaint at the position rate, and each paint does more work than it needs to. When a full satellite trail is drawn, the sky plot calls sin and cos for every plotted point, which costs tens of thousands of trig calls per paint. Paints should be cheaper while producing exactly the same pixels as today.

Right now SkyPlotPixel truncates the azimuth to a whole degree and converts it with Radians. Then it calls std::sin and std::cos on that value for every point. Since the azimuth is always truncated first, only whole-degree angles ever reach the trig functions. That means I can compute sin and cos once for each degree from 0 to 359 and look them up afterwards. The table has to be built with the same expression, std::sin(Radians(a)), so every lookup matches the current result bit for bit. Any pixel drift from a different approximation would be visible and would break pixel-exact comparisons. I build the table in a function-local static, which gives lazy, thread-safe initialisation and avoids static init order problems. Truncated values outside [0, 360) are possible: negative azimuths truncate toward zero, for example -0.5 becomes -0. Also, -0.0 passes the whole >= 0.0 test, and NaN fails both comparisons. Apart from -0.0, which takes table entry 0, these fall back to the direct trig path, so their behaviour is unchanged.

In the same effort, the status window keeps its off-screen QImage in a member and reallocates it only when the pixel size changes. DrawBox takes a QBrush so the signal-bar frames can be drawn outline-only over the already filled background. A test should check that SkyPlotPixel returns the same points as the direct formula for azimuths 0 through 359, for fractional values, and for negative and out-of-range values.